HeldBackMessages only works for one thread at a time. It swaps the process-wide message boxes, so while it lives, messages from unrelated threads are silenced too, and two overlapping uses can restore the wrong boxes. It should hold back only the messages of the thread that made it.

Today the HeldBackMessages constructor saves platform::Boxes() and installs its own Boxes, whose Show returns Ok for Ok buttons, No for YesNo and Cancel otherwise, and whose AskCredentials returns false. The destructor reinstalls the saved pointer. Because the installation is global, any other thread showing a message meanwhile gets the cautious answer too. If two of these overlap on different threads, the destructors can restore out of order and leave the wrong boxes installed. The header even admits this with "For one thread at a time."

Rather than keep installing a replacement, I'll let Boxes() itself consult a per-thread note. HeldBackMessages then just holds a MessageNote in Hold mode, and the constructor, destructor and nested Boxes struct go away from this file. The cautious answers move into the noting layer, so it should probably be checked that CautiousAnswer gives the same Ok/No/Cancel mapping. Worker threads need to adopt the note explicitly. A test should check that a held-back message on one thread does not hold back another thread's message, and that nested notes restore correctly.